When several copies are started with files while the running window is slow to build, they can all give up waiting for the start-up lock at the same moment and go on together. Each then writes its file name to the clipboard and signals the window. One name replaces another before the window reads it, so one file gets burned twice and another never, yet every sending copy reports that its file was burned. Names handed to the running copy must never overwrite one another, and each copy's report must match what actually happened.

Today TCheckAppRun::ShouldStart takes the start-up lock with HoldStartupLock, looks for a running window, and returns true when there is none or no file was given. Otherwise it works out the name with CommandLineFileName, puts it on the clipboard and sends WM_OPEN_HANDOFF. It lets the start-up lock go from the callback once the window has taken the name, and again after SendMessageA returns. If the name cannot be worked out, it warns and lets the lock go without sending anything. The start-up lock is the only thing that orders copies around the clipboard.

That ordering breaks when the start-up lock cannot be had in time. A window that takes long to build keeps the lock, the waiting copies all stop waiting and carry on together, and nothing stops them writing the clipboard at once. The window reads whatever name is there when it gets the message, so one name is lost, another is burned twice, and each sender still gets an answer and believes its own file was burned.

I don't want to make the start-up lock wait without limit. It covers building a whole window, and that limit is probably there so copies don't hang on a slow start. What needs guarding is much narrower: the span from writing the clipboard until the window has read it. So I'll add a second lock, the hand-off lock, kept as its own file in the session directory next to the start-up one. A copy takes it after it knows there is a running window and a file to send, and takes it even when it never got the start-up lock. Both locks are let go together through one small letGo helper: in the failure path, in the callback once the name is taken, and after SendMessageA. The hand-off lock is let go before the start-up lock. The present code already lets the start-up lock go twice on the normal path, so letting go must already tolerate a second call. I still need to check that the new ReleaseHandOffLock behaves the same way, and I need to write HoldHandOffLock so it blocks until the lock is free.

Edge cases: the failure path must free the hand-off lock too, or the next copy would wait forever. The copies that return true earlier never take the hand-off lock, so the caller still only has the start-up lock to let go. The comment on ShouldStart in the header has to say that the hand-off lock is taken and that both locks are let go once the name is taken.

In the tests, the helper that checks whether another copy could take the start-up lock becomes LockFree. It takes a file name that defaults to the start-up lock. The existing check that the lock stays held until the running copy has the name now covers both locks: both are held while the hand-off is deferred, and both come free afterwards while the sender still waits for its burn.

A new test pins down the case itself. It holds the hand-off lock from outside, as another copy would, and puts that copy's name on the clipboard. Then it starts a sender with its own file and checks three things. The sender is still waiting after a short while. The clipboard still holds the other name. Once the lock is closed, the sender returns false and the running copy receives BeginHandOff with the sender's file. That shows a waiting name is never replaced and the blocked copy still completes its hand-off afterwards.